The Linux host's picture loader has no test showing that a Windows metafile whose drawing covers only part of its frame comes out the way Windows draws it. Such a drawing should stay where it lies in the frame and at its own scale, whether it sits in a corner, is small inside a larger frame, or sits in the middle. It should not be stretched over the whole picture. The same sample files should give the same result on the Linux and Windows hosts, so that a puzzle picture looks the same on both.

The pixbuf decoder tests already cover metafiles without a placeable header, where the picture takes its size from the window extent. Nothing checks what happens when the drawn shapes fill only part of the frame the header declares. A loader that scales the drawing's bounding box up to the output size would pass the existing tests, yet it would put the drawing somewhere different from where GDI puts it on Windows.

I want two kinds of check. The first builds metafiles in the test with the existing Metafile and MetaRect helpers, covering three cases. One is a blue rectangle filling the top-left quarter of a 40×30 box. One is a 40×30 rectangle in an 80×60 frame. One is a red rectangle at 10,10–30,20 in the middle of a 40×30 box. I set the window extent equal to the box, so the only question is where the rectangle lands. Inside the rectangle must be its colour and outside must be white. Pixels less than two from any rectangle edge are skipped, because antialiasing or rounding at the border is not what this test is about. Each case runs under SCOPED_TRACE, and stderr must stay empty.

The second check plays real sample files from the test data's pictures directory. The Windows picture decoder tests play the same files through GDI. To keep the two hosts from drifting apart, the list of files and the pixel check live in a shared header, metafile_cases.h. It provides PartialMetafiles() and DrawnInPlace() in puzzle::testing, and both hosts include it. The Windows side gets a matching test that asserts the same expectations. That way the claim "looks as Windows draws it" is checked against the same data on both sides, not restated separately in each.

Both tests should pin down the output size, which must equal the frame, and the fill colour inside and outside the drawing. The sample-file test should also pin down that decoding gives no stderr output. Adding the include means the Linux test needs the shared header on its include path, and PUZZLE_TEST_DATA must point at the shared data. The build setup probably needs a look for both.